The HUD code repeats logic that belongs elsewhere. The shield gauge has its own hand-written load of a bitmap sheet, which the radar and the player ship also each write out. The fuel bar scales against a literal 300 instead of the value the ship treats as a full tank. The area warning spells out the engagement-limit test inline. If the tank size or the sheet-loading rules change, the panel can silently drift out of step with the rest of the game. The HUD should draw exactly as it does today, but take these facts from one shared place.

Today Init_Shield_Gauge loads shields.bmp into a local BITMAP_FILE_TAG. It creates the four-frame BOB, then cuts cells 0 to 3 only if the file loaded, ANDs each Load_Frame_BOB16 result into ok, and unloads the bitmap. Radar and the player ship carry near-identical copies of that loop. Draw_Panel computes the bar height as fuel / 300 * 100, while the ship code moves to FUEL_FULL for its initial and refill fuel, so the literal 300 becomes a second, unlinked copy of the tank size. Draw_Area_Warning compares player_x and player_y against ±ENGAGEMENT_LIMIT itself.

The sheet loader in world/sheet.h already serves the weapons code. Here I use Load_Sheet_BOB16(&shields, "shields.bmp", 4, 4) and treat success as a return of exactly 4. The old code gave ok = loaded & every frame's result, so a missing file or any refused cell yielded 0. Comparing the returned count to 4 should keep that meaning, assuming the helper returns the number of frames cut; I need to confirm that against its definition. Blank frames for a short, missing or differently packed file stay as before, and curr_frame is still set to 3 afterwards. I prefer this over keeping a private copy of the loop, because radar and ship now go through the same helper and the rules can't diverge again.

For the fuel bar I swap 300 for FUEL_FULL. The float division and truncation toward zero stay, so the comment's examples still hold if FUEL_FULL is 300; I should check its value in ship.h. The warning calls Outside_Engagement_Area(). I must check that it uses the same strict comparisons on both axes, so a player exactly on the limit still sees no warning. The file needs world/sheet.h and world/ship.h includes. A test should pin the shield init result for a complete, short and missing sheet, the fuel bar height at a few fuel values, and the warning at and just past the limit.